The host runtime library can only be linked statically right now. When it is built as a shared library, none of its public classes, exceptions or free functions are visible to the libraries and programs that link against it. That covers the exception base, IntToStr, StrToInt, Random and the rest, and the same holds across the other public headers. Builds that use the shared form fail to link. The headers' public API should be usable from a shared build as well as a static one.

This header declares the exception base class Exception and EConvertError. It also declares the free helpers IntToStr, IntToHex, StrToInt, StrIComp, Randomize, Random and RandSeed. None of them carry a visibility or dllexport/dllimport annotation. In a shared build with hidden default visibility, or on a Windows DLL, their symbols would not be exported. Exception types are the sharpest case, because their type info has to be shared across the library boundary. Otherwise a catch of Exception in client code can miss an EConvertError thrown inside the library.

I want one macro, ZK_EXPORT, defined in a small header at host/rtl/Export.h. It resolves to the right attribute for the build: export when building the library, import when using it, empty for a static build. I'll put it on each class and each free function. Marking the whole class, rather than individual members, keeps inline members such as Message() and the inherited constructors consistent. I'll annotate declarations only, so the behaviour of every function stays as it is. The other headers need the same treatment: TObject, TComponent, the type-info functions, the property accessors, the mail-slot classes, the checksum table and its functions, and EInvalidCast. Anything missed will show up as a link error, or as a catch that silently fails, only in the shared configuration.

For tests, a shared build should link a client that calls StrToInt on bad text and catches the result as Exception. The client should also use Random, and use IntToHex to check the padding. The static build should keep passing unchanged.